Sorting the last-call history puts records in the wrong order around the new year. The stored date value does not grow across the year boundary: a call on 1 January gets a smaller value than one on 30 December of the year before. So a freshly sorted history can list January calls ahead of late-December ones. Records should come out ordered by the actual calendar date each one stands for, judged from the run's current date, then by time. Equal records must still end where the exchange sort leaves them, and damaged records with arbitrary values must still sort without failing.

Today SortLastCalls builds one 64-bit key per record. The high half is the raw LastDate and the low half is LastTime xor 0x80000000, so negative garbage times keep their order. The stored date value is year*365 + month*31 + day. That formula is not monotonic across years because 365 is smaller than 12*31 plus a day. The sort trusts it anyway, and that is the bug. The date helpers now have DecodeDateKey(key, today), which turns a key back into the calendar date it most plausibly means from today's viewpoint, and DateOrder, which gives a comparable number for a date. Sorting on those gives real chronological order.

I could simply put DateOrder in the high half. But a damaged record can hold any key, so the decoded year can be huge, and shifting that left by 32 could overflow. So I collect the DateOrder values, sort and dedupe them, and use each record's rank among the distinct values as the high half. A rank is at most the record count, so it always fits. It also keeps equal dates equal, so ties still reach ExchangeSortOrder unchanged and land where the exchange procedure leaves them. The time half stays as it is.

SortLastCalls now needs a CalendarDate today. The header comment and every caller must change with it, and callers should probably pass the run calendar's current date. Tests should cover a new-year case: with today on 2 January 2027, records dated 24, 30 and 31 December 2026 and 1 and 2 January 2027 must come out in calendar order. The old small-key row should keep its expected order. The random-bytes test should check order by decoded DateOrder rather than raw LastDate.